Moving a category up or down in the category editor costs as much as rewriting the whole data file, because every command rewrites the entire working copy through the same durable file replacement used for the real data file. With a large data file and many moves, this is slow. A move should only cost the size of the two categories it swaps. The editor's own working and scratch files are thrown away after a crash, so they need no disk flushing. If a move fails part way, the editor must refuse further commands and commit, say why, and leave the data file untouched.

Today every command in WorkingCopy (Add, Rename, Delete and the two moves through Swap) builds a plan and calls Rewrite. Rewrite streams the whole working file through m_platform.BeginReplaceFile, and the Output class buffers the data into kChunk pieces before handing them to the replacement. Open copies the data file into the working file in the same way. So swapping two neighbouring blocks reads and writes every byte of the file, and it goes through the platform's replacement and its Commit. That replacement exists so the data file is replaced atomically and durably, and it probably flushes to disk. None of that is needed for files that are the editor's alone and are removed after a crash.

I will split the two concerns. Output becomes a plain std::ofstream on a path, with Failed and Close, and it keeps counting offsets so the block positions stay known. Open writes the working file directly. Rewrite writes the scratch file (m_scratchFile already exists) and then renames it over the working file with fs::rename. If the read fails, the write fails or the rename fails, it removes the scratch file and reports the error, and the working file stays as it was. Commit still goes through the platform's atomic replacement, because only the data file has to survive a crash. ofstream gives no error text, so ReportWriteError drops its error argument.

For Swap I could keep going through Rewrite with a swapped plan, but that keeps the whole-file cost, which is the problem. Instead I open the working file read-write and read the byte range from upper.begin to lower.end. I put the lower block's bytes first, then the upper block's bytes, and write them back at the same offset. The total length changes in one case only: if the lower block is last and has no line end, it gets "\r\n", because it is no longer last. That is why the new upper block's end uses lowerSize, which includes the added line end. The Block entries are then recomputed from the old body and end offsets relative to their begins. When first is 0, m_preambleEnd must follow upper.begin. The names are swapped only after a successful write.

The new risk is that an in-place write can fail part way and leave the working file half written. The data file is still fine, so I set m_broken. A new private Usable() shows a message each time it is asked while the copy is broken (say the working file could not be written, the data file is unchanged, and the user should close with Cancel). It returns m_open && !m_broken. Every command and Commit goes through it, and Open resets m_broken. Because Usable is now a method, the NameCheck::Usable enumerator is renamed Accepted. In Rename and Delete I check the index first, so a bad index returns false without a message.

The header comment needs to describe the scratch file and rename, the in-place move, and why the editor's own files are not flushed.

For tests, the block-position table gets a case that mixes a move with later commands: MoveUp(3), then Rename(0, "z"), then Add("n"). This checks that the recomputed blocks and the added line end feed Rewrite correctly. A second test lowers RLIMIT_FSIZE to the file's size and ignores SIGXFSZ, so the lengthening move on "[a]\r\n[b]" fails part way. It then checks that MoveUp fails, that Add and Commit are refused, that exactly three messages appear, that the names stay "a", "b", that the data file is unchanged, and that Close still removes the working file.